The console model's LCD has no timing of its own. It borrows the sequencer that counts dots and draws background tile columns. Mode 3 has no documented length, the STAT interrupt does not follow its line's rising edges, and LY's line-153 quirk is missing. STAT and LYC writes do not act at once, and turning the LCD on does not behave as documented. The processor can also reach VRAM and OAM in every mode. I want dot-accurate LCD timing in the console model, with its state saved and restored, so that timing-sensitive programs behave as on the hardware.

At the moment the console model's LCD is the shared sequencer counting dots. The background columns of mode 3 are drawn whenever the units are brought up to date. Turning the LCD off only resets LY, mode and the off-count. A STAT write just masks bits into the register, and LYC has no handler of its own. I am giving the model its own LCD in a separate file. It runs lines of 456 dots, with mode 3 of the documented length, the STAT line's rising edges and the line-153 LY quirk. Its clock is dots: 4 per machine cycle, 2 at double speed.

The header needs declarations for several pieces. I need the switch-on path, in which line 0 starts at once with its first 80 dots in mode 0 and its frame not shown. I need STAT and LYC writes that update the STAT line immediately, with the monochrome STAT write reading 0xFF for a cycle first. I also need a hook before any write that may change the picture, so the line is drawn up to the current pixel during mode 3. Queries for VRAM blocking (mode 3) and OAM blocking (modes 2 and 3) go here too, along with reset and a state walker.

Elsewhere, the register writes call these handlers, and LCDC on/off calls the enter functions. The direct VRAM and OAM page mappings must go in the console model so that every access takes the full decode. The machine state gains the LCD fields, and they need validation bounds. Reset calls the new reset function. The line-finish stub must render the tile columns itself.

Tests should pin down that a saved state taken mid-mode-3 continues exactly, with the save moment chosen by LineDot. Mode 3 length, the STAT edges, and the switch-on first line also need covering.